A prescribed line does not hold the same way in every unit of length. Each point along a segment gets a penalty weight that grows with the segment's length, while a prescribed node's weight does not change. Scaling a model's coordinates therefore changes how firmly a line clamp holds against the stiffness. The penalty along a line should weigh the same in any unit, as a node's penalty already does.

The test helper ForEachPenaltyPoint feeds each penalty point's alpha to the assembly checks. For nodes it uses Young's modulus times kPenaltyFactor. For segments it takes the smaller modulus of the two end materials and multiplies by kPenaltyFactor and the raw Gauss weight w[j]. Those weights sum to the segment's length, so a line's penalty stiffness scales with length, and the comment in PenaltyEnergyIsASmallPartOfTheWork says so openly. The kernel now divides each Gauss weight by the segment's length, so a segment's four terms add up to one node's factor. The helper has to mirror that: alpha becomes ec * kPenaltyFactor * w[j] / seg.Length(). The alternative of multiplying the node term by some length would bring a unit back into the node penalty, which is the wrong direction.

The helper's comment should state that the weighted points share one node's alpha, and the energy test's comment loses its claim that stiffness grows with spacing. It keeps a measured range, 0.09 % to 0.6 %. The test still requires the penalty energy to stay below 1 % of the work. What pins the fix down is a run of the clamped cantilever with its coordinates scaled by 1, 1e-3 and 1e3. After dividing out the scale, the tip deflection and the energy should match across the three scales.